Received file data wakes the writer and hasher threads for every single chunk, so a large incoming transfer spends a lot on thread hand-offs. Chunks should be handed on in groups. Nothing received should be left sitting while the link waits, and a file's end should complete promptly.

Today, every time queueReceiveJob pushes a job, it calls receiveStagesToWake. That wakes any sleeping stage that has work, so a stream of chunks costs a wakeup per chunk for both the writer and the hasher. My plan is to let the stages sleep until a few jobs are waiting, a batch of receiveBatchJobs. They should also wake when the caller asks for everything (whole), when the session is stopping, when the newest job ends a file, or when the queue is held. I don't wake the stages with a timer. Instead the link calls a new beforeWaiting hook on its handler whenever it is about to wait with a positive timeout. Host and Client both forward that hook to a new Session::flushReceived, which wakes the stages with whole set.

There are edge cases. A held queue must flush, or the link stops reading and nothing drains. When the hasher finishes a job that ends a file, it has to wake the writer, which is waiting on hashed. Stages that get woken are still marked not-sleeping. A test should check that a partial batch gets written once the link goes idle, and that a file completes without waiting for the next file's data.